The library's open-addressing tables (the hash map template, the contraction pair index, and the two-buffer table) each carry their own copy of the same slot-growth rule. They should all follow one shared definition, so the rule cannot quietly diverge between tables and a change to it applies everywhere.

Right now CContractionPairIndex::GrowIfFull checks whether fill has reached half the capacity. If it has, it computes the new size inline. When live entries are at most 65 % of the filled slots, it takes NextPrime of max(21, (2*count+2)/0.65). Otherwise it takes NextPrime of four times the capacity, or twice the capacity from 251 slots on. The hash map header's grow path and the two-buffer table's Grow repeat exactly this arithmetic. That table's file comment also spells the formula out. Three copies of the thresholds invite drift.

I'll put the rule in one exported function beside NextPrime, taking count, fill and slots, and have all three callers use it. Each caller keeps its own trigger condition, and the pair index and the hash map keep their guards against a fill of zero (the pair index also against a null table), so the division inside the helper never sees a zero fill from them. Only the size computation moves, not the decision to grow. The comment in the two-buffer table should point to the shared rule instead of restating it. A test should pin the helper's output against the old inline results at the boundaries: a count/fill ratio of exactly 0.65, the floor of 21, and capacities of 250 and 251.